A date or time box that is left holding a text it cannot read should keep her text as she typed it. It should be marked, with a tip and a hint naming the text, no message should appear, and her keys should stay where she went. Today the form's own text fields mark refusals one way and the date boxes another. A save by Ctrl+Enter only checks the box that has the focus, so a refused date left behind could be ignored and a stale value saved.

Right now FieldFactory::Refuse marks a refused line edit itself. It keeps the box's palette in unmarked_, paints the Base colour 255,196,196 and sets the tooltip. During a save it hides the hint, tells or shows the message and focuses the field. Otherwise it shows the hint for 8000 ms, keeping clear of the widget she went to. Accept undoes each of those steps by hand. Date and time boxes need the same marking when she leaves them refused, so I am moving the marking into core as MarkRefused and UnmarkRefused, which both kinds of box can share. The factory then keeps only refused_ with the reason, and unmarked_, the QPalette include and the QApplication include can go. Refuse passes !saving_ so the hint shows only while she is just leaving the box. A save still gets the message and the focus.

FinishFocusedField walks from the focus up to window_. It keeps each combo's list value and calls FinishTyping on any BoxTyping it meets. A box she has already left holding refused text lies outside that chain, so Ctrl+Enter or "Да" would save past it. I am replacing the BoxTyping part of the walk with one pass over the whole window (FinishTypedBoxes) that handles a box being typed in and one left refused. The combo step stays on the focus chain. The comment on FinishFocusedField needs to describe this. The editing model's Leave must now keep her text on a refusal. Tests should pin down four things: after she leaves, the text stays with the mark, a tip and a hint naming it, and no message; the focus is where she went; a later save refuses and stores nothing; and the mark clears once the box accepts a value.